The type for a list of parameter names is written out in full as a vector of string-value references. The same long spelling recurs across the function value, the object manager's function factories, the property map's name listing and the tests. I want one shared name for that list type so these signatures stay consistent and any future change to its representation happens in one place.

Right now QZMPFunctionValue takes its parameter names as a std::vector<QZMPRef<QZMPStringValue>> by value and moves them into parameterNames_. parameterNames() hands back a const reference to that vector. Both factories in QZMPObjectManager forward the same spelled-out type, and QZMPPropertyMap::allNames and allPropertyNames return it too. I'll replace the spelling with one alias. It should probably be exactly that vector, so callers keep using reserve and push_back and existing moves still work. The constructor definition, the factory declarations and definitions, makeFunction, the native that builds names from a comma-separated string, and the registrar test all have to switch together.

I considered having parameterNames() return a span instead. That would change what callers can do with the result and mixes two concerns, so I'm keeping a const reference to the stored list. Behaviour shouldn't move: names stay in order and an empty list stays empty. So the test is that existing function-call and property-listing tests still pass, with parameters binding in declaration order.